When the crew marks a point in the companion file (void or note), the mark can land on the wrong row in the database. A point with index N is taken to be the N-th of the log's rows by insertion order. If an earlier row was refused or set aside, every later mark shifts by one. Marking point 6 after a refused row then voids the row for Log 1007 instead of 1006. Marks must always reach the row of the point they name, whatever was refused or skipped before it.

Today Amend picks the row with a subquery. It selects the log's rows by fid and uses OFFSET index LIMIT 1, which assumes that the point index equals the row's position among the delivered rows. That holds only when every point handed over became a row, in order. Deliver can refuse a row (Rejected ... Log 1005) or set a row aside, so later indexes point one row too far. The row's real identity is its Log number plus its LogRepeat. Deliver already works that pair out for each point from LogNumber and the occurrences counter.

So during Deliver I'll record, in LOG_STATE, one (Log, LogRepeat) pair per point handed over, indexed the same way the caller indexes points. Each call truncates keys to first and then appends one pair per point, so a re-hand-over from a later first replaces the tail, and a fresh start from 0 rebuilds the list. Amend then looks up keys[index] and updates the row whose Log and LogRepeat match that pair, within Where(log). If the log or the index is unknown, it returns true, matching the documented "true when there is no such row (yet)". The UPDATE already affects nothing when the row is missing. I could have counted the refused rows and adjusted the offset, but that is fragile and depends on fid order. Matching on the key is direct.

One trap is that LoadLog resets state to a fresh LOG_STATE after reconnecting. That would wipe keys, which describe the caller's hand-over rather than what the database holds. I need to move keys aside across the reset. The Amend comment in the header needs rewording to match. The test should append an amend for index 6 after a refused row, survey more points, and check that Log 1006 is voided while 1007 and 1008 are not. The later row count in that test rises by one, because there are more points now.